Parallels and railings built on a straight taper (STP) currently step toward greater Y for form 1 lines, whichever way the taper heads. An offset from an alignment element, by contrast, lies to the left of travel. A positive distance from a taper should lie to the left of its direction, the same as for the alignment. Today a westbound road puts taper railings on the wrong side.

In finishElement an alignment element's SRMSL gets a sign picked inline. Form 1 lines whose cosA is positive keep the root, and so do form 2 lines whose sinA is negative. Otherwise the root is negated, so BLL plus d times SRMSL moves the line along the alignment's normal. LLGEOM's STP branch just takes the plain l.srm, so its parallels follow the form's sign rather than the direction of travel. I want a single helper next to lineThrough, normalRoot, holding that sign rule. finishElement calls it in place of the inline expression, and the STP branch does too. Copying the expression into a second place would let the two rules drift apart.

parallelTo's comment has to change to cover tapers. So do the existing test comments and expectations that assumed "+Y" for a westbound taper. The new test should sweep headings such as 90, 180, 270, 0, 135, -60 and 225 degrees and taper rates 0, 3 and -45. It should check that PAR, at a positive distance, lies left of the taper's direction and that RLG, at a negative distance, lies right of it. At rate 0, a taper and a chord at the same offset should share their parallels.